The Qt code still uses Delphi-style names: classes carry a T prefix, methods and parameters are capitalized, and members use F prefixes. This clashes with Qt's own conventions. Rename the wheel-to-key event filter and the related classes to the usual Qt/C++ style, with no change in behaviour.

TWheelToKeyFilter turns vertical wheel steps into Up/Down key presses, or PageUp/PageDown while Ctrl is held, and sends them to the widget under the wheel. It skips horizontal and zero-delta events and leaves standard dialogs and menus alone. Its naming follows the old Pascal habits: a T class prefix, capitalized statics KeyForWheel and KeyTarget, and capitalized parameters. Sibling classes such as TFileDropFilter and TSubtitleListView share the style, so I am renaming them in the same pass: the class loses the T, methods and parameters go lowerCamel, and members take m_.

This is purely mechanical. The Q_OBJECT header, the eventFilter override signature, and the static API shape all stay as they are. Every place that constructs or installs the filter, or calls keyForWheel or keyTarget, probably needs updating too and still needs a look. Existing tests that call the statics must be renamed but should keep asserting the same key mapping and target resolution. That means PageUp/PageDown with Ctrl, and the viewport resolving to its scroll area. One string literal inside the drop handler still reads "TFileDropFilter.Drop", which I am leaving as it is for now.